The job-poll test file has become a catch-all. Next to the generic polling checks it carries the ingest and enrichment poll cases, a fixed clock that only the ingest cases use, and the ingest/enrich CLI job header. The small helpers for a channel that delivers or is disconnected, and the fixture that opens a console app on a scratch database, are private to this one file, so other test files cannot reuse them. The headless-frame tests have the same problem with the toast's fade checks. Each feature's tests should live with that feature and share these helpers.

Right now this test file does two jobs. It checks the general polling machinery: a replaced receiver losing an older worker's outcome, each closed channel giving its job's text, and update answers opening the right window. It also holds three ingest and enrichment cases. `IngestSuccessReloadsTheTablesAndShowsItsText`, `IngestFailureAndDisconnectGoToTheStatusLine` and `EnrichmentRecordsItsOutcomeAndKeepsItOverADisconnect` are the only reason the file includes `desktop/ingest_enrich/cli_jobs.hpp` and defines `kNow`, which `poll_ingest` takes. Those cases belong with the ingest/enrich feature, not with the generic poll tests.

The obstacle to moving them is that their support code is local. `disconnected<Message>()` builds a channel and drops the sender, so the receiver reports the worker gone without sending anything. `delivering<Message>(message)` sends one message and hands back the receiver. `JobPollsTest` holds a `ConsoleDatabase` and a `ConsoleApp` opened on a cached connection to that database's path. All three sit in this file's anonymous namespace, so another test file would have to copy them. I plan to lift them into a shared test header beside `console_database.hpp`, in the `testing_support` namespace. This file then pulls them in with using-declarations, the same way it already uses `ConsoleDatabase`. Using-declarations keep every remaining call site, such as `disconnected<TextOutcome>()` and `TEST_F(JobPollsTest, ...)`, unchanged.

I could have kept the ingest and enrich cases here and only exported the helpers. But then the poll file still needs the CLI job header and a clock it otherwise has no use for. Moving the cases out lets this file drop both. The remaining tests do not call `poll_ingest`, so `kNow` can go with them, and the file keeps only `ConsoleDatabase`, the shared job-channel header, and the worker, stats and summary headers it really uses.

The headless-frame tests have the same shape. `TheToastFadesAndIsGoneAfterThreeSeconds` and the parameterised `ToastOpacity` suite test the toast widget itself. `toast_opacity` is pure and needs no frames. The fade test drives frames but asserts the toast's own timing. I intend to move both next to the toast's other tests and drop the `desktop/widgets/toast.hpp` include from the frames file. The test that stays is the one about the toast being drawn in front of every window after the weekly report's export takes focus. That is a question of frame and window order, so it fits the frames file, and its header comment should say that the toast is checked there in front of every window.

Care is needed in the header. The helper templates must stay templates, usable with any message type, and must still move the receiver out as an optional. The fixture must keep its order: database first, then the app opened on its path. Member order decides construction order, and the app needs the file to exist. Because the header may be included by several translation units, the templates and the class need to live in a named namespace, not an anonymous one.

No behaviour changes, so the key check is that every moved case still passes unchanged in its new home. That means the ingest success reload of one item and one IOC, the ingest failure and disconnect status lines, and enrichment keeping a recorded outcome over a disconnect but reporting "Enrich worker disconnected" once that outcome is cleared. It also means the opacity table from 220 down to gone at 3000ms, and the fade timings. Here the remaining poll tests should still compile against the shared fixture and report the same results.